The shared message dialog keeps only the latest message. A warning or error that should stay on screen until the user has read it is wiped out as soon as a short-lived information message arrives: the text is replaced, and when the information message's time runs out the whole dialog closes, taking the warning with it. A message without an auto-close time should stay until the user dismisses it. A timed message shown over it should, when its time is up, give way to that message again rather than close the dialog. A screen reader should also hear the current message.

Right now `showMessage` puts the text and icon into the labels, calls `fitToText`, stops `m_autoClose`, restarts it when `autoCloseMs` is positive, and shows the dialog. Both the timer's timeout and the close button go straight to `close`. A call with no auto-close time does leave the dialog up, but nothing remembers that message. If an information message follows, it takes over the labels and its timer closes the dialog, so the warning is gone. This is about to matter more, because the main window will pass 0 for warnings and errors and keep its 3000 ms only for information.

I'll split the work in two. A `display` helper only sets the label, icon, size and an accessible name made of the window title and the text. `showMessage` handles the timer and, when there is no auto-close time, records the text and type as the pinned message. The timeout goes to `onAutoClose`: with nothing pinned it closes as before, otherwise it shows the pinned message again and leaves the dialog up. I could have kept a queue or stack of messages, but one pinned slot is enough. A newer message that stays simply replaces the older one, and the history the main window keeps records everything anyway.

Clearing the pinned message has to happen however the dialog goes away, so I do it in `hideEvent`, which covers the X, `close()` and an outside `hide()`. The close button goes to `dismiss`, which stops the timer before closing so that a pending deadline does nothing afterwards. A timed message shown after a pinned one leaves the pin in place. A pinned message shown during a timed one stops the timer, so it stays. The header needs the new private methods, the pinned struct, the `hideEvent` override and a `pinnedText()` accessor for tests.

Tests should check several cases. Show an error with 0, then information with a short time: after the timeout the dialog is still visible, shows the error text and icon, and `pinnedText()` still returns it. A lone timed message still closes. Closing via the button or hiding clears `pinnedText()`. A second timed message still pushes the deadline out. The accessible name should include the message text.